Getting a row control of a checked list box goes through an accessor with a different name from the base list box's row accessor. Callers, including the tests, must remember the special name to get a row typed as a checked row. A checked list box should hand back its checked rows through the same row accessor name the base list box uses, and its tests should use that name.

Right now LCheckedListBox has GetCheckedRowControl, which calls the base GetRowControl and dynamic_casts the result to LCheckedListBoxItem. Every internal use goes through it (CreateItemControl, SetCheckBoxesPassThrough, SetAutoCheck and RefreshItemRow), as do the test helper CheckBox and several tests. The plan is to rename it to GetRowControl so it hides the base accessor with a narrower return type. Inside the method body, the unqualified call to GetRowControl would then resolve to the method itself and recurse. So that call has to be qualified as LListBox::GetRowControl. I keep the dynamic_cast rather than a static_cast. A row that is missing or of another type then still comes back empty, and the callers already null-check it. I also add a header comment saying the result is empty beyond the last row. That is probably because the base accessor returns null there, which is worth checking.

A hidden, non-virtual name means callers holding an LListBox reference still get the base type. That is acceptable, since only checked-list-box code needs the narrow type. In the test file, the CheckBox helper, the hover-highlight test and the reskin test just switch to GetRowControl. Their assertions stay as they are. They already show that the returned row is the actual checked row with its check box.